The front-view drawing routine wraps its whole body in an extra pair of braces that serves no purpose. The tape-off guard and all the drawing already live inside it, and nothing follows the block, so the nesting only adds an indent level and hints at a narrower lifetime than the code really has. Flatten it so the routine reads like the other view routines, with no change in behaviour. Alongside this, the view tests should check that the tape tool's tag is back on after each view is painted, and should drop their unused helpers.

Right now `vistaFrontal` computes `impresion` and then opens a bare block that holds everything else. That includes the `SinCinta` guard, the popup setup, the matrix push and pop, the camera, the clear colour, the solid and outline passes, the non-print extras (axes, repainting the small view, re-activating the panel's context) and the final `dibujarFondo(2)`. The block closes just before the function does, so the guard's lifetime already matches the rest of the routine. The braces only suggest that the tape is meant to come back partway through, which is not the case. Removing them and pulling the body out one indent level gives the same sequence of GL calls and the same guard lifetime.

I considered narrowing the guard's scope instead, for example so that `dibujarFondo` runs after the tape state is restored. That would be a real behaviour change, and I have no reason to want one. `SinCinta` is probably an RAII object that turns the tape tool off while the wardrobe is drawn and restores its tag when it is destroyed. Keeping it at function scope preserves exactly what happens today. The order of `glPopMatrix` relative to `dibujarFondo`, and the `activar(panel)` call after `repaintOGLP2`, stay as they are.

Since nothing observable changes, the tests should pin down the contract that the guard provides. With `HerramientasCinta` set to 1, painting each of the top, front, doors and 3D views should leave the tag at 1 afterwards. I also want coverage of painting's effect on hover and selection. With the select tool off, the highlight indices go to -1 while door selections survive. With the move tool on, the front and door selections are cleared too. That test file's `caja` helper and the `cubo.h` include are no longer used, so they can go. The other view routines may use similar guards, and they still need a look for the same kind of stray nesting.